When the call-log file cannot be written (the disk is full, the folder is missing, there is no write permission), the calls in that gap are lost from the file for good. The file also gets damaged: a disk that fills up mid-line leaves a partial line behind, and the next line gets glued onto it. A log path that points at a FIFO with no reader can hang the program. The call log should keep lines the file refuses and write them later, in order, once the file is writable again. Each line should land whole or not at all. Headless output should show the full line with date, duration and cost.

Right now CallLog::log_call formats the line and hands it to m_files.append. On failure it reports the path once and then moves on, so the line is never written to the file. FileAppender::append opens the path with QFile in plain append mode. It writes the encoded bytes and only checks afterwards whether the count matched and whether the file reported an error after closing. A short write leaves its fragment in the file, and opening a FIFO nobody reads blocks inside open(). The TextFileAppender contract says nothing about the file being left as it was when append fails.

I plan to keep the refused lines in a std::deque inside CallLog, oldest first, and flush that deque in order before each new line. The deque needs a cap, kMaxUnwritten, with the oldest lines dropped beyond it, so a disk that stays full for a long time can't grow memory without bound. A QTimer set to kRetryMs retries even when no calls come in. If logging gets switched off, the timer stops itself, and the next logged call starts it again. I'll expose unwritten() and setRetryInterval so tests can observe the queue and drive retries quickly. On the appender side, Unix gets an open with O_NONBLOCK that refuses anything other than a regular file. The appender notes the size before writing and truncates back to it on a short write, which makes the "as it was" promise in the header true. Putting the retry logic in CallLog, not in the appender, keeps the appender stateless and keeps the reporting in one place.

Separately, headless mode prints the event list to standard output, and the short event line there lacks the date, duration and cost. A setFullEventLines switch on CallLog lets the headless runner ask for the full line, and the headless tests' expected regex needs to change to match. Unit tests should pin down several things: order is kept after an outage (a SwitchedFiles fake that is turned back on), the cap drops the oldest lines, a file-size limit truncates the partial line, and a FIFO path fails without hanging.